The control API is too easy to get into a bad state, and its tests do not cover enough. Overlay files should load only from the configured folder. That has to hold for paths that climb out with "..", for links inside the folder that point elsewhere, for paths with a NUL in them, and for the later pictures of a run. Oversized requests and idle connections from one address must never shut other clients out. POSTs need a JSON body. A format change while sending should be refused. Pipelined requests need in-order answers that carry anti-framing headers. The integration tests should pin all of this down.

Today the connection guard counts open sockets through each socket's destroyed signal. At kMaxConnections it closes any new descriptor outright, so whoever connects first holds the places. The 413 answer is a fixed byte string without X-Frame-Options or a Content-Security-Policy. Answers owed later are written straight to their responder and tracked only by a counter property on the socket, so nothing keeps pipelined answers in request order and nothing limits pictures per connection. Overlay files open with a plain open() on the given path. The existing test only checks that /etc/hostname is refused, which says nothing about "..", links or NUL bytes.

Most of the fix lives in the server: a per-connection answer line, a guard that makes way by evicting from the busiest address, an openat2 open with RESOLVE_BENEATH under the folder, and a Content-Type check on POST bodies. My part is making the integration test prove each of these from outside, through curl and raw sockets, not by trusting unit tests of the pieces. Resolving the path in the kernel relative to the folder's descriptor is better than comparing canonical paths in userspace, because a comparison can't speak for the file actually opened. The test should therefore build a real link inside the folder that points into a second temporary directory.

The curl helper needs to change first. Once POSTs without a JSON type get 415, every existing call with a body would break, so the helper adds Content-Type: application/json whenever there is a body and the caller gave no Content-Type of its own. The first scenario loads files from the test directory. Files now load only from one folder, so I launch it with --control-files / to allow any file. Probably the default folder is not the test directory, but I should check that.

In the wrong-requests table, the "outside" cases cover:
- a real picture in another temporary directory;
- a missing file there;
- a file under /root;
- a ".." path into the other directory;
- the link.

All of them should answer 403 with the same message naming the folder. A missing file outside has to read as outside, not as missing, so nothing can be learned by probing. The NUL case gets 400 with "file takes a path without control characters", because the kernel would cut the name at the NUL and open something other than what was checked. I also add a token that is a true prefix of the real one, a body of exactly 64 KB plus one byte, a form and a plain-text body (415), and a format change while sending (409). After the table comes a two-picture run whose second picture is a link out. It must load with one frame, which shows that the later pictures go through the same open.

Three new tests cover the connection behaviour. Forty 100 KB bodies must each get 413 and still leave /api/state answering. That catches a count that never comes back down when the HTTP server drops a socket it can't parse. Forty idle sockets bound to 127.0.0.2 must not stop curl from 127.0.0.1, which exercises MakeWay. One connection carries two output.png requests, then state, then the page. The answers must come back as 200 png, 429, 200 json and 200 html, in that order, each with X-Frame-Options: DENY and frame-ancestors 'none'.

For the raw reads I write a small parser that waits for the blank line after the headers and for the Content-Length body, with a deadline of kBound_ms. The status comes from the fixed offset in the status line. The test also needs includes for QTcpSocket, QThread and QDeadlineTimer.